The soak run makes a temporary folder for its files and is supposed to remove it at the end, but the cleanup is done by hand at only a couple of exits: after a startup file fails to load and after a clean pass. Any other way out of the run, including an exception, leaves the folder behind in the temp directory. The folder should be removed whenever the soak ends, except when it reports a fault. Then it must stay, because the failure message points at the state file saved inside it.

Today a local helper builds a template from the temp directory, falling back to "/tmp", and calls mkdtemp on it. An empty path means failure, and the error is reported through perror. Cleanup is a bare remove_all on the startup-load error path and again just before "soak: passed". The fault path returns ExitSoakFault without removing anything, which is how the saved state survives. That rule is only implied by the missing call, so every new early return or any exception escaping the frame loop is a silent leak. The cause is that ownership of the folder is spread across return statements rather than tied to a scope.

I want a scoped temp-folder object instead. It removes the folder when the run ends, unless it is told to keep it. The fault path then says what it means by asking for the folder to be kept, and both manual remove_all calls go away. The project's temp-folder helper probably reports a creation failure by throwing std::system_error, so I construct it inside a try. Holding it in an optional keeps it alive for the whole function after the try block closes, and lets me keep the exit status 2 with a message built from the error code's text, since errno is no longer the source. The local mkdtemp helper and the stdlib include it needed can be dropped. I still need to check that the helper picks the temp directory sensibly and converts to fs::path, because `dir` is handed to TSoak.

The edge case that matters is the fault report. Its printed path has to exist after the function returns, so the keep request must come before that return. A test should pin down three outcomes. After a passing run the folder is gone. After a startup file fails to load, it is also gone and the exit status is 2. After an injected fault, the folder and the state file named in the message still exist.